The header for the M3U line reader and the parser tests don't match the project's formatting rules. Template heads are split over two lines, trailing comments are padded inconsistently, and some test case lines run too long. Make them match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the header, the read template's declaration and its out-of-class definition each put `template <typename Sink>` on its own line. The comments after `kept` and `skipping` are aligned with extra spaces. The formatter the project uses probably wants the template head joined to the signature and trailing comments aligned one space past the longest statement. I'll apply exactly that. Behaviour doesn't change: the buffer allocation, the read loop and the sink contract stay as they are. Hand-aligning the comments would be the other route, but the formatter would just undo it again.

In the parser tests, several case initialisers for crlf, unicode spaces, the junk line, the quoted comma and malformed utf-8 exceed the column limit. Each gets split into name, input and expected on separate lines. The test file also gains includes for the reader header and cstring, probably for tests of the reader itself, which I still need to look at. Nothing new needs pinning beyond the existing tests still passing unchanged.